Every test fixture that drives the connection sequence, the status monitor or the main controller declares its own fake views one by one: messages, progress, tray, browser, main frame, and in some places the status view, server box and window opener. The same block of five to seven declarations is copied across the sequence tests, the lab fixture, the lab program and the controller tests. Adding or renaming a view role means editing every fixture. I want the fake window's roles grouped in one place, so that each fixture states a single window and every test reaches the views through it.

Right now the `Rig` struct in the connection sequence tests has its own `FakeMessages`, `FakeProgressView`, `FakeTrayView`, `FakeBrowserView` and `FakeMainFrame` members, each built on the shared `calls` list. It passes them to `TConnectionSequence` as the view group `{messages, progress, tray, browser, frame}`. The tests then reach into those members directly. They set `browser.url` from `onLoadAutoLoginPage` to fake the device list loading. They replace `browser.isLoading`. They read `progress.informationText` and `progress.progressText`. They route `TReachability::errorMessage` into `messages.ShowError`. The lab fixture, the lab `main` and the controller fixture each repeat the same pattern. They add `FakeStatusView`, `FakeServerBox` and `FakeWindowOpener` where their subject needs them.

The need comes from duplication, not from a behaviour fault. All these fakes together stand for one main window that plays several roles. Each fixture rebuilds that window by hand. A new role, or a change in how the fakes are built, means touching every fixture the same way. A single aggregate, `test::FakeRoles window{calls}`, holds every role as a named member: messages, progress, tray, browser, frame, status, serverBox and opener. Each fixture then declares one object. That object still feeds the shared `calls` list, so the recorded call order stays as it was.

I could give each consumer its own helper that builds its view group, one for the sequence, one for the monitor and one for the controller. That would hide which concrete fake a test is poking at. The tests need direct access to `window.browser.url`, `window.progress.showing` and `window.serverBox.items`. So I'll keep the members public and spell the view groups out at each construction site, for example `{window.messages, window.progress, window.tray, window.browser, window.frame}` for the sequence. This keeps the interface each constructor receives exactly the same as before. Only the owner of the fakes moves. A fixture that doesn't use a role, such as the sequence rig with the status view or the opener, simply leaves it unused inside the aggregate.

There is an edge case around member order. In the lab fixture, `TConnectionSequence` takes `statusMonitor` by reference before that member exists. The monitor in turn takes the sequence. That cross-reference already exists today. I'll only reformat those declarations and keep their relative order, so that `window` is declared before both and is fully built when they take references into it. In `Rig`, `window` must also come before `seq` for the same reason. It sits where the old fakes were, near the top of the struct.

The other users have to follow. The lab fixture's checks on `status.panels[0]`, `tray.picture` and `serverBox.controlsEnabled` become `window.` accesses. The lab program's lambda and constructor arguments change the same way. The controller fixture passes `window.serverBox` and `window.opener` along with the rest, and its `opener.settingsDialog` and `serverBox.items` settings move too. The `FakeRoles` type itself lives in the shared test header. I still need to check that each member type matches what these constructors expect, and that nothing else in the test tree still names the old loose fakes.

Because this is a pure test-side restructure, the tests themselves are the check. Each assertion should read the same values as before: the reset progress text "The Quarvo Service is reseting...", an empty `informationText` after `StartServiceLink`, the `ProgressText` table for `informationText` and `progressText`, the autologin retry counts driven through `window.browser.url`, and the `ShowError` lines collected in `rig.errors()`. If every existing expectation passes unchanged through the new paths, the grouping has kept both the wiring and the call recording intact.